Taking a photo blocks the window while its thumbnail is made from the file just written to disk. The gallery's list file is also rewritten even when nothing changed; a damaged list that loaded only partly can be overwritten and its remainder lost; and a failed write goes unreported. Captures should feel instant, and the list should never be silently lost.

Right now the static makeThumbnail loads the picture back from disk, scales it to width 144, and saves it with QSaveFile, all on the GUI thread. On capture, new_file only has a path, even though the caller is still holding the image in memory. I'll add an overload of new_file that takes the QImage, so the thumbnail is scaled from that picture and the file is not decoded again. Thumbnail work is moving to a maker that runs off the GUI thread, so makeThumbnail goes away here. Capture then passes its image in.

For the list file, I'm splitting the work. listBytes builds the content, and its onlyExisting flag probably means it drops entries whose files are gone. writeList compares that content with savedBytes, which is null until a load or the first write, and skips the write when nothing changed. If loading stopped at damage, loadedDamaged is set, and keepDamagedFile puts the old file beside the new one before the first write replaces it. If that copy fails, I'd rather refuse to write. warnCannotWrite names the file and the reason. Tests should pin down several things: an unchanged list is not rewritten, a damaged file survives beside the new one, the warning appears, and the thumbnail is made from the in-memory picture.